When an administrator types "/UNINSTALL /QUIET" or "/Uninstall", the program does not see the uninstall option. From the stub it runs as the updater, and from a download it runs as the installer. Any letter case of the option, given as a whole argument, should select uninstalling, so that such a command never installs. Existing substring matches must keep working.

Right now select_role picks the uninstaller role only when wcsstr finds the exact lowercase "/uninstall" anywhere in the command line. Otherwise it falls through to the selfcheck test and then to path-based roles. So "/UNINSTALL" from the stub gives the updater, and "/Uninstall" from the download gives the installer. The old comment assumed only the registered command and the program itself pass arguments, but administrators type options too. I keep the substring test, because the registered uninstall command has always been read that way and "foo/uninstall" or "/uninstallnow" must stay uninstaller. I add switches_parse, which already judges whole arguments in any case, quoted or not, and probably needs an uninstall member if it does not have one yet. I would rather not write a second case-insensitive matcher here.

The tests should pin down the edges. "/UNINSTALL", "/Uninstall /quiet" and "\"/UNINSTALL\"" should give uninstaller. "/UNINSTALLNOW" from the stub stays updater. "x/UNINSTALL" from the download stays installer, and "-uninstall" stays installer. The switches table test probably moves to its own test file, since this test file no longer needs the switches header.